When a trashed file is permanently deleted, the bytes-freed total reports what actually left the disk instead of the file's size. A file with another hard link elsewhere counts as nothing, and a sparse file counts only its allocated blocks. So the number does not match the size the trash listing showed, and it looks wrong to users. Files should count their full size on the listing's scale. A folder that another program partly emptied in the meantime should still count only what this deletion removed.

In `TrashManager::deleteNow`, each entry gets a `size`: taken from `entrySizes` on its current state when `now` is available, otherwise from `item.size`. The `removedPart` lambda then turns the measured figure and the unlinked figure reported by `FileRemover::removeEntryAt` into what is added to the result. Today that lambda clamps `unlinked` into the range zero to `measured` for every entry, regardless of kind. For a plain file, `unlinked` appears to reflect what left the disk. A file still held by another hard link therefore contributes zero, and a sparse file contributes at most its blocks. The comment above the lambda states both outcomes.

I want the clamp to apply only where it makes sense: a directory that another program emptied in part while this deletion ran, where counting only what was still there is the honest answer. For anything else, the lambda should return `measured` unchanged. I will test `now && now->isDirectory` inside the lambda. That leaves a file, and an entry whose current state is not known, on the measured figure.

I considered changing what `FileRemover` puts into `unlinked` for files. Other callers probably rely on that value, though, so the decision belongs here, where the listing scale is already in hand. Adding a special-case floor for hard links or sparseness would just rebuild the rule I'm dropping. The comment needs trimming so it no longer promises the hard-link and sparse behaviour.

On edge cases: when `now` is null there is no directory flag to trust, so the measured value (the listed size) is used. That matches how `size` is chosen a few lines up. The error path, where another program removed the rest first, passes through `removedPart` too. For files it will now report the measured size, so that path needs a look to make sure it still says the right thing, probably by checking whether it subtracts or replaces the value. Folders whose current state is known keep the clamping exactly as before.

The parameterised `HeldFileTest`, with its cases `AnotherHardLinkKeepsItsData` and `ItIsSparse`, asserts the old behaviour. It expects `bytesFreed` to equal the `du` difference and to be below the listed size, so it has to go. Once it is gone, nothing else in this file appears to need `DuTotal.h`, but I'll confirm before dropping the include. The existing test for a folder that lost part of its contents should still pass unchanged. A replacement test should pin down that deleting a hard-linked or sparse file reports `bytesFreed` equal to its listed size, while the folder case still reports only the remainder.